When `korvex readdress` works through a plan and one MAC never answers, the first search asks for it only three times before declaring it `not_found`. On a busy or lossy LAN, or with a large batch, that is too few, and a device that is present gets reported missing. It should ask longer before giving up. The run's report also has to say truthfully how often settings went out: "sent 3 times" and the request count in the final error do not match the resends.

Today the lan search asks again while a wanted MAC has not answered, three asks in all. In `planWithSilentAndMissingDevices` that gives six searches: three asks for the MAC nobody has, then one search after each of the three rounds in which the silent device is sent its settings again. Three asks is a small margin when answers can be lost, so I am raising it to eight. The comment on the search method in the header has to say eight too. The expected search count then becomes 8 + 3 = 11. The rest of the plan's shape stays as it is: four rows with changed, no_answer, not_found and address_taken, exit 3.

The wording has to change with it. The no_answer detail currently says "sent 3 times". The number is really the count of rounds, and each round's send may itself go out more than once, so I am rewording it to "sent in 3 rounds", keeping the "last search found it at …" part. The summary's "(N requests in 3 rounds)" should count what actually goes out. Once a request is sent again it counts twice, so the figure goes from 4 to 6. I still need to check in the command code that the counter is incremented per send and not per device, so the test and the message agree.

The test should pin the exact search total, the exact detail string, and the exact error line. A silent change in how many asks or resends happen then shows up at once, instead of only as a slower or flakier run.